Every benchmark program (bench_rename, bench_charts, bench_ledger, bench_startup and probably others) repeats the same setup and shutdown code. That code picks the offscreen platform, sets locale and date conventions, puts messages in test mode, and fails when a message was shown. These copies can drift apart. One shared version is wanted so that all benchmarks behave alike.

Right now the main of each benchmark sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and it does so before the QApplication is constructed. After that it calls setlocale(LC_NUMERIC, "C"), sets AppLocale to a comma and "dd.MM.yyyy", and turns on Messages test mode. At the end, Run takes the shown messages and prints them joined by " | " to stderr, and the exit code is 1 if there were any. I want this moved into a small shared header, benchapp.h, in a zovi::bench namespace. The platform choice has to stay its own call, UseOffscreenUnlessSet, made before QApplication. The other conventions go into UseBenchConventions, called after it, because the order matters.

ExitCodeForShownMessages returns 0 or 1. That means bench_rename, bench_charts and bench_ledger can just return it. bench_startup, though, runs more checks after the message check, so there I compare the result against 0 rather than returning it. The stderr text has to stay exactly "messages shown: …", because scripts may depend on it. To test this, a benchmark where a message appears should still exit 1 and print the same line, and a clean run should exit 0. I should also check whether other benchmark mains still carry their own copy of this code.